Working out which recording folder a clip sits in rebuilds the same "/folder/" search strings for every clip and every folder rank. Large listings pay for this over and over. The wanted result is the same folder ranks without that repeated string building.

Right now `tripClipOf` loops over `recordingFolderNames()`. For each rank it concatenates a slash, the folder name and another slash, then calls `lastIndexOf` on the clip path. The highest match becomes the nearest folder and gives `folderRank`. The concatenation makes a fresh QString each time, once per rank for every clip. The folder names never vary between clips, so that work is wasted.

I will build the slash-wrapped segments once, in a function-local static initialised by a lambda, and index it by `rank` inside the loop. The search and the nearest-match comparison stay exactly as they are. This relies on `recordingFolderNames()` returning the same list, in the same order and size, for the whole run. If it could change, `segments[rank]` would drift out of step or run past the end. I still need to confirm it is fixed. A listing test should check that kinds and folder ranks come out the same, including nested folders where the deepest one must win.